Storing the tariff after a terminal sign-in reaches straight into the app delegate's object store. This ties the transaction layer to the app, so tests cannot hand it their own store. The store should come from whoever wires the engine. Both the app and the test wiring helper must keep saving tariff rows as they do today.

Today AutoSettingFee::storeTariff reads AppDelegate::shared()->managedObjectContext() and writes rows under AppDelegate::kTariffEntity. That drags the app delegate into the transaction library and forces the sign-in tests to check rows through the app's global store. I am making the context an injected source, set once through a static setter. If no source is set, or the source returns no context, storeTariff gives up and logs a warning rather than dereferencing null. The entity name moves onto AutoSettingFee. A static hook fits the existing wiring style, where TransactionUi hooks are also installed in wireEngine, and it avoids threading a context through every AutoSettingFee instance.

Because this helper mirrors app/main.cpp's wireEngine, it needs the same setter call with the app delegate's context. Otherwise tests that drive the engine under the real screens would lose tariff writes, with only a logged warning. The sign-in test gets its own sqlite-backed store. It should assert one row after two settings, that the old row is kept when a sign-in fails, and that no changes are left pending. Its teardown should clear the source.